vantrel-find searches for one pattern, in one fixed byte form. A user looking for the same text in files saved as GBK, UTF-8 or UTF-16 has to run the tool once per encoding, and cannot search for several patterns in one pass. Let the tool take several patterns with repeated `-e PATTERN`, and let `--encoding` pick the forms to search (a named one, or `all`). Optionally, follow each path with which form matched. When a pattern cannot be put in a form, say so plainly. Refuse an empty pattern, an unknown form, or `--hex` combined with `--encoding`, and give a specific reason.

Today `RunFind` checks the single `request.pattern` with `CheckPattern`, then hands the request to `RunFindCommand`. That function turns the pattern into bytes and reports only `kUnsearchablePattern` when it cannot. The console never learns why a pattern failed. It also has no way to search more than one byte string, or to say which one matched. With the request now carrying `patterns` and `forms`, the console needs to see the set of needles itself.

So I check every entry of `request.patterns` in turn, replacing each with its checked form and stopping at the first refusal. Then I call `ReadNeedles` once, before the folder is looked up, so a refused pattern or form is reported even when the folder is wrong. Its refusal goes through `RefusalLine`, which can name the pattern and the form, for example that gbk cannot hold '한글'. Forms that were only brought in by `all` and cannot hold a pattern are not a refusal. They go to standard error as left-out lines once the folder is known to exist, and the search runs in the remaining forms. I build the `Search` directly from `needles.Bytes()` instead of calling `RunFindCommand`. That wrapper can only return an outcome code, and it would read the needles a second time. It stays for other callers.

`ConsoleSink` now takes one label per needle. It gets them from `NeedleLabels` only when the user asked to see the encoding. Otherwise it gets an empty vector, and `Matched` writes the bare path as before. It also falls back to the bare path if a needle index falls outside the labels. The short usage text gains the `-e` form.

A table test should pin the first line of standard error and the exit status for each case. A named form that cannot hold the pattern exits 2. Under `all`, the missing ansi form is named and the status is 1. The table also covers an unknown `--encoding`, `--hex` with `--encoding`, one empty pattern among several, and, outside Windows, a non-UTF-8 byte asked for in utf-16le.